Listing Claude Code scopes and projects gets slow when ~/.claude.json is large. Both functions read and parse the whole file, and most of it is per-project history they never look at. They only need the project paths and each project's local MCP server map, plus the top-level server map. I want these reads to do work in proportion to what they use. The results and error behaviour must stay exactly as they are: a missing, unreadable or non-UTF-8 file still counts as empty, and a file that is not valid JSON still fails with the same message.

Right now claude_code_scopes calls read_whole_file on the user config, falls back to "{}" when the file is missing or not UTF-8, and runs json::parse over the full text. It then walks "projects", counting each entry's "mcpServers" members and the servers in the project's .mcp.json. claude_code_projects does the same full read and parse, only to collect the keys under "projects". On a long-used ~/.claude.json, nearly all of that text is history, and it all gets materialised as a json::Value only to be thrown away.

The config layer now has read_selected. It takes a json::Selection and returns just the selected parts of a plain JSON file from the fast pass, or nothing when it cannot vouch for the result: any fault, or a missing file. I could call read_document with a selection instead, but these two functions have their own rules for a damaged file. Scopes treats unreadable text as empty and reports invalid JSON with its own message. The projects list silently returns nothing. read_selected is meant for exactly that: I try the fast pass first, and when it gives nothing I drop back to the existing whole read. The fallback keeps the old semantics for every fault, so the fast pass only ever changes speed. Both functions then hold an optional json::Value filled from whichever branch succeeded.

For scopes the selection is the top-level "mcpServers" plus "mcpServers" inside each member of "projects". That covers every key the loop reads. For projects I select each member of "projects" with an empty subpath, because only the keys matter. I need to check that add_each with an empty tail keeps the keys while leaving the values out or empty. While in scopes I also hoist client_dialect out of the loop, since it is constant.

Tests should pin down that both functions give the same rows and paths whether or not the fast pass vouches for the file. That includes a missing file, a non-UTF-8 file, a syntax fault late in a large history array, and a repeated key. Invalid JSON must still produce the "~/.claude.json is not valid JSON" failure from scopes and an empty list from the projects listing.